The crash-test source that checks a log shared by several killed processes no longer builds. The compiler probably rejects verify_shared_log because it calls check_kv, and likely later_writes_survive_a_reopen too, before either is declared. I want the file to compile cleanly again under a strict compiler, without changing what the shared-log check does. It should still reopen the log, rebuild the model from the record, compare every key and then test later writes across a reopen. Until it builds, none of the crash tests in this file can run.

verify_shared_log is a function template over OpAt. It opens the log with VORN_open, fills a KvModel by applying every op whose recorded fate is not Fate::None, then calls check_kv and later_writes_survive_a_reopen. It sits directly after apply and before both of those helpers. check_kv takes a std::string, a KvModel, a bool, a const char* and a Verdict. None of these depend on OpAt, so the call is resolved when the template is defined, and at that point nothing called check_kv is visible. The call to later_writes_survive_a_reopen passes op_at, so it is dependent and might be found by argument-dependent lookup at instantiation. That is fragile and depends on which namespaces the argument types live in.

I could add forward declarations of check_kv and later_writes_survive_a_reopen above the template. That adds signatures that must be kept in sync by hand, and the second is probably a template itself, which makes the declaration more awkward. It is simpler to move verify_shared_log below later_writes_survive_a_reopen and just before the KvFamily class, which presumably uses it. That gives a plain top-down order: apply, check_kv, later_writes_survive_a_reopen, then the function that composes them. The body and its comment stay word for word, including the "the log does not open after the kill" error and the "after the kill" label passed to check_kv.

Nothing else should need to change, as long as no code between the old and new position uses verify_shared_log. The callers still need a look to confirm that. For tests, it is enough that the file compiles and the existing shared-log crash cases still pass. Their verdicts should not change, because the logic is untouched.